The command-line tool can only run one-shot commands against the printer. Users want a way to show the program's window as a web page on the local machine from the command line, staying up until Ctrl-C. They should be able to pick the port and have their browser open it. Bad port values and stray arguments must be rejected as usage errors before any printer is touched.

Today the CLI tests check two things. Malformed invocations, such as a missing DATA argument, a bad page path or a folder with no p1, exit as usage errors without touching a printer. The help text lists every command and option. I am adding a serve command, which takes no arguments, and two options: --listen PORT and --open. The tests need to cover both. The command table's argument counts already reject extra arguments, so "serve now" should fail the same way "probe" with an argument would. The port goes through the same WholeNumber-style bounds check as --port, limited to 1..65535. That makes 0 and non-numeric text like "http" parse failures.

For the tests, I add three cases to the usage-error list: port 0, a non-number port, and an extra argument to serve. Each must exit as a usage error with no printer I/O, just like the existing cases. The help test should also check that "serve", "--listen PORT" and "--open" appear in the usage text, so the documentation stays in step with the parser.